Saving a file from a running scope currently blocks: the save dialog runs its own modal loop, so the scope's loop stops until the user answers. The program needs a way to ask for a save path that returns at once and reports the chosen name later, while acquisition keeps running.

The existing entry point, FileSelectPopup, fills a caller buffer and returns a status, so it has to wait for the user. That wait is a modal loop, which holds up whatever program loop delivered the request, such as a running scope. I want a non-blocking variant that takes a callback and an opaque data pointer. The callback fires once with the path, or with a null path when the user cancels. I am not reusing exec(). Instead I create a SelectDialog on the heap, mark it delete-on-close, connect its finished signal and call show(). The existing setButtons and setFilter helpers configure it. A chosen path that is empty, or at least FILE_PATH_MAX bytes long, counts as no answer.

Edge cases need care. With no callback the function does nothing. When a hook is installed, the hook answers at once, so the callback must run before the function returns, which keeps scripted runs deterministic. Without a QApplication there is no GUI, and the callback receives a null path. An empty start directory falls back to the current path. The header comment has to state these semantics.

Tests should pin down the following. The call returns before any answer arrives. The dialog opens in the given start directory. Typing "chart" under a *.csv filter yields chart.csv in that directory, and rejecting the dialog yields exactly one cancelled callback. With the hook set, the callback runs synchronously with the hooked path.